The batch dialog's tone list shows entries as text: CTCSS frequencies, a custom-tone entry, and DCS codes such as "D023N". Nothing turns the chosen entry and its position back into the tone fields a channel needs: tone type, CTCSS index, DCS code and polarity. Batch edits therefore cannot apply a selected tone. The wanted outcome is a reliable mapping from a list entry to these fields. The mapping should include inverted DCS and should leave alone any field the entry does not concern.

The batch-flag helpers so far only cover ticked boxes (`IsFlagSet`) and numeric fields (`StripAndVal`). The tone list's text needs its own interpretation. Position 0 means no tone. A numeric entry, or the custom entry whose trimmed text matches language text 4030 from the OTHER section, is CTCSS, and its index is position - 1 because slot 0 is "none". I do not look the frequency up. An entry of exactly five characters, starting with 'D', ending in 'N' or 'I', with numeric middle digits, is DCS. I read those three digits as octal, so "D023N" gives 19 and "D777I" gives 511, and polarity is 1 only for 'I'. Digits 8 or 9 can pass the numeric check but cannot be octal, so such an entry falls back to no tone. Lowercase 'd' or 'n' is not accepted. Only the outputs the entry concerns are written, which lets callers keep existing values in the others.

Because the function reads language text 4030, I have to add that ID to the test's list of used OTHER ids. The header gets a comment describing the mapping. The test writes an english.ini containing "4030=Custom" and checks these cases: position 0, first and last CTCSS, custom with trailing spaces, both polarities, bad case, an 8/9 digit, and plain other text. Every output starts at -1 so the test can show which outputs stay untouched.